On the team data page of the roster screen, the "Ändern" button under the contacts and the "Quittungen" button do nothing yet. They are only placeholders, marked for later release. Users cannot edit a team's addresses or open the team receipts from here. Please wire both buttons to their dialogs. Editing contacts should be allowed only when a team is selected and the league permits changes, so the button must be disabled in online/live leagues like the other changing commands. After editing, the contact summary on the team page should show the new names right away.

Today `teamdatenSeite` builds the two buttons with `knopf(...)` and a null slot, then hands both to `spaeterFreigeben` with a description ("Adressen und Anschriften", "Team Quittungen"). So they exist in the layout and carry object names, but clicking them runs no slot. The contacts dialog and the receipts dialog now exist as `TAnschriften` and `TQuittungen` in teams/ui, so the placeholder handling can go. Both buttons also get mnemonics, "&Ändern" and "&Quittungen".

I follow the pattern the screen already uses for its other sub-dialogs. The constructor owns one instance of each, created with the session and `this` as parent, just like `teamcheck_` or `statListen_`. I add the `AnschriftenClick` and `QuittungenClick` slots, and I add accessors in the header so tests can reach the dialogs. I keep one long-lived instance rather than building a dialog per click, because that is the pattern the existing accessor-based tests rely on. The contacts dialog needs the current team, so I call it as `zeigen(team_)`. Receipts seem to be league-wide, so they get a plain `zeigen()`.

Enabling follows `ListeImportieren`. In `auffrischen` I enable "AnschriftenAendern" only when `s.teamVorhanden && s.aendern`, which covers the live-league lock. The slot checks again, `team_ != 0 && kaderSchalter(...).aendern`, so a keyboard shortcut or a stale state cannot open the dialog on no team or a locked league. I leave Quittungen always enabled, since viewing receipts is not a change. I do not add the new dialogs to the loop that returns focus to `kader_` on `finished`. They live on the team data tab, not the roster. For the contacts summary to refresh after editing, I am counting on the session's change notification reaching `auffrischen`. I still need to confirm that the dialog writes through `sitzung.bearbeiten`.

For tests, I extend the online-league test so "AnschriftenAendern" is on the disabled list. A new screen test selects team 4, switches to the second tab, clicks the button and types a name into the dialog's "Name" combo. After going back, it checks that `Teams[4].Anschriften[1].Name` holds the new value and that the "Kontakte" label starts with the type, first name and new name. It then clicks Quittungen and checks that its dialog is visible.